The namespaces that describe the record layouts (the single, multi and parameter-send maps) are named in PascalCase, like types, while the enclosing k1lib namespace is lowercase. This makes call sites such as `namespace F = SingleMap;` read as if a class were being aliased. Rename these layout namespaces to a lowercase style consistent with k1lib. Encoding and decoding behaviour must stay exactly the same.

The layout header declares SingleMap, MultiMap and ParameterSendMap inside k1lib, each holding constexpr RecordField descriptors, with a Fields table and a static_assert in SingleMap and MultiMap. Readers and writers alias them locally with `namespace F = ...` and then go through putField and getField. The PascalCase names clash with the lowercase k1lib and look like types. I'm renaming them to singlelayout, multilayout and paramsendlayout. The "layout" suffix says more than "map", because each one describes byte positions and not a lookup table. I'm only renaming, not merging them into one nested namespace, because most uses already go through the local F alias. That way each call site changes in one line and the field names stay as they are.

Besides the namespace openers and closing comments, other places need updating: kSingleRecordSize and kMultiRecordSize in the constants header, the F aliases in writeSingle, writeMulti, writeParameterChange and convertPhmPreset, and their reader counterparts (clampSingleFields, readSingle, readMulti, readParameterChange). There is also at least one test that indexes `SingleMap::Mute.byte`. I still need to grep for any other direct references. Nothing should change at runtime. The existing record round-trip tests, plus the static_asserts on Fields, should keep passing unchanged, which pins down that the layout is the same.